There are two separate box-downscaling routines for pictures. One handles exact integer-factor scaling with rounding over all four channels. The contact-sheet thumbnailer, which accepts any target size, truncates its averages and forces alpha to opaque instead of averaging it. The two loops are nearly identical and have already drifted apart, so thumbnails come out slightly darker than an equivalent scaled picture. I want a single downscaling behaviour: rounded means over all channels, shared by both callers. Integer-factor scaling must keep producing exactly the output it produces now.

Right now `ScalePicture` accepts a target only when it divides the source evenly and the horizontal and vertical factors match. It then averages each fx by fy block over all four channels, rounding with `(sum + area / 2) / area`. Further down, `Thumbnail` does the same kind of averaging for arbitrary sizes. For each output pixel it picks the source span from `x * from.width / width` up to `(x + 1) * from.width / width`, widened to at least one pixel, and the same for y. It only loops over the three colour channels, divides without rounding, and leaves alpha at the 255 it pre-filled.

So the two routines differ in small ways, and the differences are not deliberate. Truncation biases every thumbnail channel down by up to one level. Alpha is ignored entirely, so a translucent reference shows up as opaque in the thumbnail. Keeping two copies of essentially the same loop is how this happened, and it will keep happening if both stay.

I'll write one static helper that takes `Thumbnail`'s general span computation and combines it with `ScalePicture`'s rounding and four-channel loop. Both callers will use it. The alternative the code suggests is widening `ScalePicture` to accept arbitrary sizes. But its divisibility and equal-factor checks are its contract with existing callers, and failing on an uneven size is probably intentional there. So I keep those checks in `ScalePicture` and delegate only the pixel work. `WriteContactSheet` calls the helper directly, and `Thumbnail` goes away.

I need to confirm that integer-factor scaling is bit-for-bit unchanged. When from.width equals width times fx, the span start `x * from.width / width` is exactly `x * fx` and the end is `(x + 1) * fx`. The `std::max` with `x0 + 1` never triggers because fx is at least 1. The area is fx times fy, and the rounding expression is the same, so the output matches the old loop exactly. For uneven sizes, the per-pixel area varies, which is why it has to be computed inside the loop rather than once. Upscaling, where the target is larger than the source, still maps each output pixel to one source pixel through the max guard, and it never reads past the source edge: the last span ends at from.width, and the guard only applies when the computed end would be at or before the start, which keeps the index within bounds. The int sum is fine for thumbnail-sized spans, though a very large reduction ratio could in principle get big. That limit is unchanged from before. The output buffer is now zero-filled rather than 255-filled, which is harmless because every byte, alpha included, is overwritten.

Thumbnails will now carry averaged alpha instead of a forced 255. I still need to check how `WriteContactSheet` copies thumb pixels into the sheet. If it copies all four bytes, translucent references will make translucent cells. The references are probably opaque PNGs in practice, but that deserves a look. Any stored expected contact sheets may also shift by one level in places, because of the rounding, and would need regenerating. I should also check whether anything else in the project called `Thumbnail` by name, since it was a non-static function.

For tests, I want `ScalePicture` pinned on an exact 2:1 case against hand-computed rounded means, including alpha. I also want its failure paths kept: non-dividing sizes, mismatched factors, and non-positive sizes. For the general path, the contact sheet should be checked with an uneven ratio, such as a 5-wide source scaled to 2, where cells have different areas. One case should round up where truncation would have rounded down, and one should have a non-255 alpha averaged correctly.